When the app's theme changes, or the desktop switches between light and dark, the settings window does not follow it reliably. It keeps a look it worked out for itself. Anything open on top of it at that moment, such as the help popup of a section, a sheet or an alert, can end up drawn in the old look or in a mix of old and new. The popover and the settings window should both take one appearance, the application's, and switch together. Every open part of the settings window should redraw fully in the new look, including surfaces, cards, toned texts, wordmarks and scroll bars.

Today SetupView decides its appearance on its own. applyTheme asks model_.appTheme().windowIsDark(). If no theme is forced, it falls back to desktopAppearance, which reads QApplication::palette(). It stores the result in parts_->appearance and returns early if the value has not changed. It then calls SettingsLook::apply on itself and on every child that is a window. That apply builds a viewPalette, overrides its Window colour, sets it on the root, and restyles each widget. The view listens to appThemeChanged, and it listens to ApplicationPaletteChange only while no theme is forced. So the view and each sheet carry palettes of their own, which compete with whatever palette the application lays down.

The popover's content is dropping its own theme logic. It now reads its appearance from its inherited palette through appearanceOf(*this) and reacts to PaletteChange. Its comment credits AppAppearance with laying the application's palette. If the settings window keeps setting explicit palettes, two sources of truth can drift. A widget with its own palette ignores the application's, so a popup or sheet can stay in the old look. The cached parts_->appearance plus the early return can also leave restyling undone while the palette has already moved. I want the settings window to be a pure follower: its appearance is whatever its palette says, and it only restyles the things that draw from colours of their own.

So appearance() becomes appearanceOf(*this), and Parts loses its appearance field. desktopAppearance, applyTheme, the QApplication include and the appThemeChanged connection all go. Their declarations probably need removing from the header too. changeEvent reacts to PaletteChange and applies the look for the current appearance. SettingsLook::apply stops setting a palette and only restyles. The per-window loop is no longer needed. Sheets and alerts are created with this as parent, so findChildren still reaches them, and since no palette is pinned on them, they inherit the application's as top-level windows do. New sheets and alerts still get the look on creation, now from appearance() rather than the cached field. The constructor applies the look once, because scroll bars and other style-sheet widgets need colours before any palette change arrives.

One subtlety is timing. A new palette spreads through posted events, so when SetupView hears PaletteChange, some descendants may still hold the old palette. The existing restyle picks each widget's look from its parent's appearance, which could mix looks mid-spread. apply should therefore compute one look and push it into the whole tree. I'll split restyle so that a const restyleIn does the work for a given look, and restyle keeps its per-widget lookup for other callers.

Edge cases: restyling sets palettes on toned children, which sends PaletteChange to those children, not to SetupView. I still need to check that nothing in restyleIn sets the root's own palette, or the handler would re-enter itself. A forced theme now depends entirely on AppAppearance putting the right palette on the application. That needs a look, as do the callers of MenuContent::setSystemAppearance, which goes away.

A test should open the settings window and a section's help popup, for example the Claude Code section's, and keep it open. It should then switch the appearance, drain the event loop so the posted palette events land, and sample pixels. The checks are the settings surface, a section card, the header wordmark (cream ink on dark, never navy on navy) and the open popup, alongside the popover's card and wordmark, in both directions.